The TGA red/blue channel swap now has to handle images of any size: very wide rows, and images too large to fit in the cache. The current wide-row test covers only a 37×2 image, so none of these size paths are exercised. Coverage should also include a row longer than one read from a file, a large image written to disk with SaveTga, and that file read back with LoadTga. In every case the pixels must come out in RGB order with the bottom row first, whatever the image size.

The WideRowsSwapEveryPixel test builds one 37×2 BGR image. It reads it through MakeTga and Read, then compares the result against two reversed RGB rows joined bottom-first. That covers whole groups of sixteen pixels plus a scalar tail, but nothing more. SwapRedBlue is becoming a copy from a source to a destination. It can use non-temporal SSSE3 stores when the block is too big for the cache, and those stores need a 16-byte-aligned destination and an sfence. The swap will probably also run over chunks read from a file, not over the whole image in place. None of these paths run on a 37-pixel image. Wrong chunk boundaries or a wrong tail would pass unnoticed.

I'll turn the test into a loop over a few sizes, given as width/height pairs. I keep 37×2 for the group-and-tail case. I add 2100×2, where one row is longer than a single file read. I add 1100×700, a block big enough to take the streaming path. Building two row strings no longer scales, so I'll fill a flat expected buffer directly. Pixel i lands at row height-1-i/width, which keeps the bottom-first order. I change red's formula to i*7+200 so each channel gets a distinct pattern and a channel mix-up shows up. I cast width and height to uint16_t for TgaShape; all the chosen sizes fit. I stream the width into each failure message so it is clear which size failed.

The test must also cover the write side. So I save the decoded image with SaveTga to "wide.tga", find its path with GetUserFilePath, load it back with LoadTga, and expect the same bytes again. That needs the <utility> include for std::pair.